When the database refuses a sort or a filter on an entry list, the list reopens as it was but lands on a row by its old position, not on the row the user had selected. If other programs deleted rows meanwhile, the cursor silently moves to a different record. It should come back on the same record. If that record is gone, it should land on the record that followed it, or on the one before it if nothing follows.

In TF_EntryGrid5, SortQueryByField wraps the reorder and reopen in ReopenChanged, and B_FiltroClick hands MainTable to F_FiltroGlobal2->Filtro. When either is refused, the list is put back, but nothing tells the recovery which row it was on, so it probably restores by place. Deletions above the row shift everything. I am giving the form a KeyFields string, ';'-separated, that subclasses set. TF_Solicitacao_Compra_Usuario sets it to ANO_SOLICITACAO;NUMERO_SOLICITACAO. I pass it to ReopenChanged only when the query is MainTable, since other queries have no declared key. I also copy it into F_FiltroGlobal2 before filtering, so both refusal paths share one way back.

When the key is empty, the row should be found by all its field values. The test has to cover both a named key and an empty one, for sort and for filter, in three cases: rows above deleted (same row), the row deleted (next row), and the row plus everything after it deleted (previous row). The shared reopen helper in the other forms needs the same rule.